Nothing currently proves at run time that the camera plug-in or the route guide leaves the host without an extra thread. The DLL import check is about to stop listing _beginthreadex as a thread starter, because the static threading runtime links it in without calling it. We need a check in the simulated host that loading both plug-ins starts no thread.

Today the only guard against thread creation is static. The DllShape test fails a DLL that imports any name in its threadStarters set. The static threading runtime brings in _beginthreadex without ever calling it, so that name is leaving the set and only CreateThread and CreateRemoteThread stay. Without something to replace it, a real call to _beginthreadex would pass unnoticed. A run-time check in the simulated host covers that gap more honestly than any import list. It counts what actually happens on attach, wherever the call comes from.

I'll count this process's threads with a Toolhelp snapshot filtered on GetCurrentProcessId, before and after loading. The ini for the camera enables everything, including both follow modes, the torso fix and a walk key, so every attach path gets exercised. The posed build and the "Rock" value at 0x60F428 matter for the same reason, because attach probably branches on them. The route guide is loaded in the same test, hence the test name. The test must keep both handles alive through the second count. A thread that starts and exits before the count would slip through, and that is an accepted limit.